A buffered output writer records write failures, but callers can call its flush and discard the success result without noticing. The writer also flushes internally and in its destructor, where the result is ignored anyway. Callers should be made to check the result of an explicit flush so that failed writes are not silently lost.

Today `Flush` writes the buffered bytes with `fwrite`, sets `ok_` to false on a short write, and returns `ok_`. The same function also runs internally: from `Byte`, `Bytes` and `Fill` when the buffer is full or an oversized write comes in, and from the destructor. Because of these internal uses I can't mark `Flush` `[[nodiscard]]`. Every internal call site would then warn, and casting each one to void would be noise. So I'm splitting it. A private `Drain` does the write and remembers any failure in `ok_`, returning nothing. The internal paths and `~Out` call it. The public `Flush` becomes an inline `[[nodiscard]]` wrapper that drains and returns `ok_`.

Behaviour stays the same: a failure is still sticky, and once `ok_` is false later writes are skipped. The header comment on `Flush` still holds. External callers that currently ignore `Flush()` will now warn, so those call sites probably need a look. A test should check that `Flush` returns false after a failed write, and that data buffered before destruction still gets written.